The checks that run before every order-item write are only partly tested. The duplicate-part and supplier-shipping-day checks have tests, but the validation that runs them together with the field checks has none. That covers the A/E/I flag, the fixed order of field messages, the lock on confirmed items, the server-date read and the error trailer. A reordering or a missed query could change what users see without any test failing. I want that validation pinned down in both dialects, next to tighter tests of the two checks, so later changes to the item writer stay safe.

Today this file tests two checks. The duplicate-part check goes through gVerifica_Duplicidade_PEDIDO_ITEM. The supplier's confirmed-day count goes through mVerifica_Dupli_Pedido_Item_Fornecedor. Their helpers, part_free and day_free, live in the shared ItemTest base. The supplier tests sit in their own SupplierDays fixture, which seeds items in SetUp and has its own `on` builder and `confirmed` message helper. ItemChecks is only an alias of ItemTest with a free `part_in_order` builder. The method that actually guards a write, mConsiste_Campos_Pedido_Item, has no test here at all.

The validation is what users hit, so I want it covered directly. One table test is enough for the field rules. Each case starts from new_item(), applies a few changes through pointers to ItemCall members, and states the flag and the expected message. It runs in both dialects. The order the table pins is: item id for A and E, then order, shipping date (earlier than the server's date, not a valid date, missing), part, and quantity of at least 1. After those come the duplicate part, the lock message for items no longer new, "item not found", and finally the supplier's confirmed day. The flag rules matter most. " E " with blanks still counts as a deletion and passes with the order and date left empty. Lowercase "e" is not a deletion and falls through to the order check. Lowercase "a" is not an update, so it needs no item id. The message for a date in the past carries the server's day, so I build it with automation::format over now().

Three narrower tests go with it. The first is a trace of an "A" on SQL Server. It reads Getdate, runs the duplicate procedure, selects the item, looks up the supplier and counts the day, in that order. An "E" on Oracle sends nothing. The second empties Infra_IDS, so the Oracle Sysdate read fails. The validation should stop after that one statement with "Erro na verificação da data atual.". The third uses a failing SQL formatter on another thread. The message should end with the trailer "No Nº 10) " and carry no statement text.

The validation needs part_free and day_free as well, but only this file calls them. So I move them into an ItemChecks fixture along with a single `call` builder that covers item, order, part and date. I fold SupplierDays into one test that seeds its own items. That test keeps the trace check with item 11 left out in each dialect, then the case table, then a bare Oracle count with no item id. The kind "qualquer" becomes sql_server, so both real dialects are exercised. I drop a few redundant cases: the SQL Server duplicate trace with item 1, the −3 item, and order 3 with item 0. The negative-id case moves to order 3, so a second order of supplier 101 is still covered.

I also drop the test where the supplier check gets an unreadable date and reports the lookup in the trailer. The trailer shape is now pinned on the validation instead. I should still check that nothing else leaned on that path.

Outside this file, the header loses the two helpers and gains a `Lines` alias for vectors of statement texts, which I use throughout in place of the spelled-out vector type. The new_item() comment there documents the baseline every table case edits: order 1, part 303, 10/03/2030, quantity 40.